Scanning the free clusters of a card is slower than it needs to be. Every pass that reads unclaimed clusters sets up a fresh read buffer and fills it in chunks of up to four megabytes. The buffer's memory is touched anew on every call, and the chunk is far larger than the CPU cache, so classifying the bytes that were just read keeps missing the cache. The scan should read free clusters in chunks that fit in cache, with memory touched once for the whole job and not once per call. Which clusters are read and what is found in them must stay the same.

At present `read_clusters` declares a local `std::vector<uint8_t> buf` and calls `buf.resize(bytes)` for every run of up to `per_read` clusters. `per_read` comes from `step / v.cluster_bytes`, or 1 if a cluster is larger than the step. `find_hot_takes` calls it once for every window around a hot take, and `find_all_takes` calls it once per volume, so the buffer is allocated and its pages are faulted in again on each call. With a `scan_step` of 4 MiB, each read also fills more memory than the cache holds before `classify` walks it.

I plan to keep one buffer in `CardReading` as a `buffer` member, because that struct already carries all of a job's scan state across both phases, and pass it to `read_clusters` by reference. Inside the loop the buffer only grows, never shrinks: `if (buf.size() < bytes) buf.resize(bytes)`. A smaller final run then reuses the memory it already has and touches no new pages. I considered a static or thread-local buffer, but that would keep memory alive after the job ends and share it between readings. The read and classify calls use only the first `bytes` bytes, so any extra capacity is harmless. I will also lower the default `scan_step` to 1 MiB so that a read fits in cache, and update the declaration's comment. Anything else that calls `read_clusters` will probably need the new argument too, since the buffer parameter comes before the defaulted reporter.

A test should check that the flags, the riff sizes and the scanned total are the same whatever `scan_step` is, including a step smaller than one cluster. It should also check that a buffer left larger by an earlier call does not change how the clusters of a later call are classified.